The osken depth sensor and the mirel sensor each carry their own copy of the code that records the pipeline sink and configuration at start and clears them at stop. The two copies have already drifted in their comments and can drift in behaviour. Every sensor should share one start/stop bookkeeping path, so a late frame or calibration download can never reach a destroyed sink or configuration.

Right now sensor_osken_depth::start takes state_mutex_ inline and stores callback_ and config_. Its own stop calls platform->stop() and then clears both pointers under the same mutex. The comment says this is so a late camera frame cannot reach a destroyed sink. sensor_mirel does the same thing word for word, except its comment says camera buffer instead of camera frame and also names calibration downloads. Both classes use state_mutex_, callback_, config_ and platform the same way, so this logic belongs in sensor_base. I am adding a protected attach(callback, cfg) that stores both under the lock. I am also adding a single sensor_base::stop that keeps the same order: stop the platform first, then clear under the lock, and return platform->stop()'s result.

The osken start then calls attach where the inline block used to be, at the same point, right after the profiles are copied and before the resolution check. That check returns early on a mismatch, which leaves the pointers attached. This does not change current behaviour, and I keep it the same. The osken stop override goes away. Because stop is now inherited, I need to check that sensor_base::stop is declared virtual where the interface expects it, and that the subclass headers drop their stop declarations. A test should start a sensor, stop it, and then deliver a frame, checking that the callback is not invoked.